The start line-up only lists players in number order, so on arrival a player has to scan the whole list to find his own name and seat. The line-up should also carry an alphabetical index of named players, each with his number and start seat. Players also have no way to see their whole evening ahead of play, so a printable route card is wanted. For each round it should give table, seat, partner, opponents and boards, for one player or for all of them. The command line should offer it as `report route N --player P`. Separately, free tickets should not repeat "Bridge Club" when the club's name already ends with it.

Today PrintLineUp1 writes rows straight out as it walks the sections. It numbers every player across the sections and prints each one who has a round-one seat, under the title "TABLE START POSITIONS". ReportLineup follows that list with PrintLineUp2 for each chosen section. The only order is player number, and that is fine for a director but awkward for a player looking for his name. The rows are built and printed in the same loop, so I can't reorder them as things stand.

I'll collect the rows (index, name, start) first and print them afterwards. With a byName flag the same routine can then drop players with no name and stable-sort the rest by lower-cased, trimmed name. ReportLineup calls it a second time with that flag, which puts the index after the start positions and before "START TABLE LINEUP". A separate function for the index would duplicate the heading and column layout. Reusing PrintLineUp1 keeps the index looking identical to the seat list. Players with no name are left out because nobody searches for a blank, but they stay in the seat list.

Route cards are new work. I need a per-player report that takes a session, a section, a player number (0 meaning everyone) and a one-per-page choice. For every round it derives table, seat, partner, the two opponents (East before West) and the board range from the section's movement. An unknown player should raise MarvoltError before anything is written, so no empty file is left behind. The CLI needs a "report route" command that writes Reports/RouteCards<n>.txt. For tickets, I'll factor the heading into a small helper that trims the club name and adds " Bridge Club" only when the name doesn't already end that way, compared without regard to case.

The tests should pin the index first. The sample event has eight players, and I'll blank player 5's name. The index must fall between the two existing headings, and its rows must appear in name order: Ann Goldsmith through Guy Black, then John Smith last although he is number 1. The exact row "   3Bob Jones … A 1E" keeps the column layout fixed, and no "   5" row may appear within the index.

For route cards, player 3's card needs exactly one heading, "ROUTE CARD  Player 3  Bob Jones". Round 1 should show table 1, E, partner 4 Cy Young, opponents 1 John Smith and 2 Ann Goldsmith, and boards 1-2. Round 2 should show S, partner John Smith, opponents Ann before Cy, and boards 3-4. All players together should give eight cards with seven page-end-allowed separators (a line of 80 dots). OnePerPage should instead give seven forced ones (a line of 80 commas), which I take to be the text writer's markers.

Further tests: player 9 throws and writes no file. From the command line, --player 3 with --type text must succeed, while --player 0 must exit with code 2; I still need to check in the CLI why that case is rejected. The ticket helper gets four cases: a bare name, a name already ending "Bridge Club", a padded lower-case "bridge club", and "Bridgetown", which contains "Bridge" but must still get the suffix. The test file needs <algorithm> for count and is_sorted, and the printing header for the new declarations.